When a births table is run with the precise calculation, each row's place is filled with the classic zone rule. A single --place lookup follows the precise rule. For a place like Madrid in summer, a table row and the same entry given with --place therefore end up with different entries and boxes. Table rows should follow the same zone rule as the chart they are calculated for.

Today a PlaceFiller is a std::function that takes only the EntryForm and the ExplicitPlaceFields. RunBirthsTable looks each place up once through the PlaceFinder and then calls the filler per row with just the form and the given fields. The built-in filler calls atlas::FillFormFromPlace without saying which zone rule to use, so it probably falls back to the classic rule. Meanwhile the --place path already gets a CalculationChoice through PlaceResolver. The filler never learns whether the chart is precise, and that is why table rows and --place disagree.

Handing the rule in when the filler is created would also work, since the finder runs per query. But the filler already exists to be applied to each row with that row's own date and time, and the calculation is one more input that decides the zone. So I am widening PlaceFiller to take a const CalculationChoice&, and RunBirthsTable will pass inv.calculation. The built-in filler will map calculation.precise() to atlas::ZoneRule::Signed and everything else to Classic. The fake filler in the births-table test has to accept the new argument, and it can ignore it. A new test should run Madrid on 1990-07-15 at 12:00 through --births with and without --precise. It should expect the two entries to differ and the precise entry to equal the one from the matching --place --precise run.